When an error box is already open, its own event loop keeps running timers and screen reader calls. If one of them raises an error, a second error box opens on top of the first. Stacked boxes confuse users and screen reader users most of all. Only one error box should be open at a time. Once that box closes, the next error should get its own box again.

Application->Dispatch catches an exception, turns it into a message and shows it through the system services' ShowErrorBox. That box is modal, so it runs its own event loop. Anything delivered meanwhile, such as a timer firing or a reader calling into a widget, goes back through Dispatch. If that work throws, the handler reaches ShowErrorBox again while the first box is still open. Nothing tracks that a box is already showing, so boxes nest. The fix is to mark that an error box is open for as long as ShowErrorBox runs. A nested error then still makes Dispatch return false, but it shows no box. I'd probably use a scoped flag, so the mark is cleared even if the box call itself throws. Errors can be sent to other places, since the existing tests already collect ReportedMessages. Whether the nested error should still be reported there needs a look; I want only the second box suppressed.

The test should use a ScopedSystemServices override whose first ShowErrorBox call dispatches a throwing action. It should check that only "Gleitkommadivision durch Null." was shown. It should also check that the outer Dispatch returns false, and that a later error, "wieder.", gets a box again.